When a graph window opens, it and its two companion views (information and readings) land wherever the MDI workspace happens to put them. They often overlap one another or fall outside the visible part of the frame. The graph should sit on the left of the visible workspace with the two views beside it. Each later graph should be offset a little so earlier ones still show.

Today the graph form only opens its views through MostraInformacoes and MostraLeituras, and nothing positions the three windows together. I want one method on the form that takes the frame's visible workspace rectangle and the number of graphs opened before this one. The arithmetic of splitting the area and stepping by the order goes into a separate pure geometry unit. That unit can be tested without widgets, while the form only applies the three rectangles. The step is the style's title-bar height (PM_TitleBarHeight), so successive graphs cascade by one title bar.

Each window normally lives inside a QMdiSubWindow, so the geometry must go to that parent and not to the inner widget. Otherwise the widget would just move inside its frame. If there is no subwindow parent, I fall back to the widget itself. Either view may not be open, so null entries in m_inform or m_dados are skipped. The frame still needs a look so that it passes its viewport rectangle and the right order. Tests should pin that the rectangles stay inside the area, do not overlap, and shift with the order.